When a ZMODEM receiver sends ZRPOS during a send, the data still queued in the connection goes out ahead of the repositioned stream. The receiver has to read past that stale garbage to find the new header, and lrzsz gives up after a few such attempts. Stale queued data should be dropped on a reposition, and a test should check this.

Today handleSenderHeader deals with ZRPOS by seeking the file to the target, resetting m_resumePos and m_retries, and calling sendDataBurst. It leaves alone whatever the connection still has queued from the old stream. That backlog reaches the receiver before the new ZDATA, so the receiver sees garbage first. lrzsz tolerates only a few of those before it aborts. The fix is to call dropQueued after the seek succeeds and before the new burst is sent. I put it after the seek because a failed seek returns early with its own error path. I assume the run-end path already takes queued data back, so the same discard hook fits here.

The backlog test already reports backlog through setBacklog. It also needs a counter hooked up through setDiscardFn. The invariant to pin down is that a discard happens exactly when the run has ended or the reply contains ZRPOS at 2048. A discard in any other case means stream data is being thrown away wrongly.